The shipment-lines screen decides whether it is in store (ship) or placing mode by looking at the document list's tag, so opening it from anywhere else gets the wrong mode. Deleting a line is also hand-coded per screen. The screen should be told its mode when a document is opened, and deletion should be declared the common way.

Today TForm69::warehouseMode() reaches into Form67 and checks whether its Tag equals TForm67::WarehouseMode, so the lines screen depends on the list screen's state and on including its header. I'll have openDocument take the mode as a bool and remember it in a member, so warehouseMode() just returns it. The one caller I know of, TForm67::DBGridEh1DblClick, passes Tag == WarehouseMode. Any other caller of openDocument still needs a look. The member starts false, so before any document is opened the screen is in the non-warehouse mode.

The deleteRow override goes away. Deletion becomes a declared row action on the spec: the server call stk_stocks.delete_shipment_line with a confirmation prompt, refused for rows whose so_state is not zero, and refreshing Form70 afterwards when it is open. The header labels also move into the spec. I'm adding a private linesPlaced hook for placing lines picked from the ready-to-ship list. Tests should check that a double click from the store list opens the lines in ship mode and from elsewhere in placing mode. They should also check that deleting a shipped line is refused.